Restoring a backup onto the data server and copying from the server share the same work, but the code for it is kept twice. The all-tables copy with its overall percentage lives in both places, and only the copy from the server wraps it in a transaction of its own. In the restore's reopen step, a failed server commit and a failed table open each tear down and put back the old data by their own route. The two routes have to be kept in step by hand. I want one copy routine and one failure path, with the same messages and outcomes the user sees today.

Today `DataRestore::copyToServer` counts the rows of every table in `AllTables()`, then calls `CopyTableRows` for each table. It turns the per-table progress into one percentage over all rows and reports it through `m_observer.progress`. `copyFromServer` does the same counting and percentage math, but it also opens a `Transaction` on the target and commits it at the end. The restore copy relies only on the outer `m_serverTx`. I will move the loop into a shared `CopyAllTables(source, destination, percent)` next to `CopyTableRows` and call it from both places. The restore side then also gets the inner transaction. Inside the already open server transaction that should act as a savepoint, as the new header comment promises, so a table that fails partway is undone before the `DbError` reaches `fail(...)`. Whether `Transaction` really nests as a savepoint, and rolls back when it is destroyed without a commit, still needs a look in its own code.

In `reopen` there are two exits that do nearly the same cleanup. When the tables open and the server commit throws, the catch block resets `m_serverTx` and `m_server`, closes the connection, calls `rollBack()`, and sets `m_putBack`. It builds the message with `kKept` or `kNotPutBack` and reopens the tables if the put-back worked. When the tables fail to open, a second block after the success path does the same steps with `lastOpenError()` as the message. That is two copies of the cleanup that can drift apart.

I will make `ok` mutable and note whether a server transaction existed. On an open failure I take the error from `lastOpenError()`. On a commit failure I set `ok` false, mark `commitFailed`, and store the server message. After that the transaction and connection are reset in one place for every outcome. The success branch keeps the close-and-reopen that rereads the restored rows. Everything else falls to the single tail, which closes only the connection, rolls back, and sets `m_putBack`. It appends `kNotPutBack` when the put-back failed, or `kKept` only for a commit failure that was put back. It reopens the tables whenever the put-back worked. That reproduces the old messages: an open failure that was put back still gets no suffix.

One ordering changes. The commit-failure message is now written before `rollBack()` runs, where it used to be written after. If `rollBack()` writes `m_error` itself, the two would interact differently, so I need to check that before relying on it. Resetting `m_serverTx` on the success path before the reread matches what the code already does.

Tests should pin a failure at server commit. The message should carry the server's words plus the kept note, and the old tables should reopen. A failed open should still report `lastOpenError()` with no suffix. A copy that throws mid-table should leave the server without partial rows from that table. Progress on both the restore and the copy from the server should rise over the whole row count rather than per table.